Several free functions in the goods and ship-type tables, and a few UI helpers, use capitalised names, while the surrounding code names its functions in lower camel case. Their names should follow that convention so that call sites read uniformly, with no change in behaviour.

In this file, typeOf looks up the ship's row with ShipTypeTable::IndexOfFigure, and goodsName resolves a cargo slot through GoodsTable::IndexOfIdentifier and GoodsTable::StockName. Next to local helpers like typeOf and goodsName, those capitalised calls stand out. The same style shows up in ListName, StockNameSource, LayOutGoodsDialog, SvgPixmap and PlayerColourIcon. I rename each declaration and definition to lower camel case and update every caller: the ship editor, the cargo and stock dialogs, the goods lists and the text-file export. I add no forwarding aliases under the old names, because they would keep the mixed style alive and the compiler already finds any caller I miss. Row and Identifier keep their current names here; whether they should follow still needs a look.

This is a pure rename. Bounds checks, the empty result outside the goods range and the std::nullopt for an unknown figure all stay as they are. The existing tests should switch to the new names and keep checking the same values: stockName(24) gives "Ziegel", listName(1) is empty, indexOfFigure(37) is 6 and indexOfFigure(22) has no value.